Two callers wrap a buffer in a `QByteArrayView`, casting the size to `qsizetype` by hand, just to ask whether it starts with the PNG signature. This is noisy and easy to get wrong. Callers should be able to pass their `std::string_view` or byte buffer directly and get the same answer.

In `ImportBytes` and `ImportStream`, every call to `HasPngSignature` builds a `QByteArrayView` from a data pointer plus a `static_cast<qsizetype>` of the size. `ImportBytes` has a `std::string_view`. `ImportStream` has a resizable `input` buffer, probably a `std::string`. The repeated conversion makes the checks hard to read, and a cast like this is easy to get wrong in some future call site. I'll let `HasPngSignature` take the buffer as it is, probably by giving it a `std::string_view` parameter. Both callers then pass their buffers directly. `ImportBytes` still needs `QByteArray::fromRawData` for `ImportImage`, so its size cast stays.

The function's declaration and definition need updating. Any other callers that pass a `QByteArrayView` need a look. The function must stay false for inputs shorter than the signature, including an empty buffer. A test should check exact signature bytes, signature plus trailing data, a truncated prefix, an empty input, and a signature containing embedded NULs read via explicit length.